The headers and sources don't follow one consistent formatting style. Project includes come after system and Qt includes in some files and before them in others, and long declarations wrap at different widths. I want the code brought in line with one layout so formatting-only noise stops showing up in reviews.

This header puts the standard headers optional, string and vector first, then a blank line, then the project headers capture/DeviceControlSet.h and capture/VideoFormat.h. The other headers and GstCaptureControl.cpp do much the same. The file's own header comes first, but after that the ordering varies. In one of the dialog headers a parameter list is wrapped at a point that doesn't match the rest of the code. I'm settling on one rule. Project quote-includes come right after the file's own header. System and Qt angle-bracket includes follow in one sorted block, so fcntl.h and unistd.h sit among the standard headers.

Long signatures such as showCompressionDialog in this header will have the return type on its own line when the arguments don't fit. Nothing semantic changes. The include order only matters if a header secretly depends on something included before it, so every header still needs to compile on its own. A build of all targets is the real test, and a formatter check in CI would keep the layout from drifting again.